An agent run's begin asks the application for a new lease without an id, and it records the run only after the application answers. If that answer is lost, or the application turns the request away because it is busy, the run has no record. Asking again can then create a second hold, or the hold gets lost. Each run should end up with exactly one hold, whatever happens to any single ask.

Today `lease(command, id)` asks for a new hold when `id` is absent and renews otherwise. `begin` only saves an `AgentRunRecord` after the reply gives it an id. When the transport throws after the application has granted the lease, nothing is kept, and the next begin asks for another hold. A retry layer also cannot repeat an id-less lease without risking a duplicate. The approach I'll take is to pick the hold's id in `begin` with `UUID::random()` and save the record marked `leasePending` before asking. Then every later ask, from the next begin, a renew, or the renewer, goes out under that same id and cannot make a second hold. I'm splitting `lease` into `renewal(id)` and `settle(command, record, now, fresh)`. `settle` covers each outcome. When granted, the record is saved as held. When no answer comes, the record stays pending, the renewer is started, and the error is rethrown. When there is no application, the record is cleared and the error is rethrown. When refused, the record is cleared, except on "holdNotFound", which is left to the caller. I'm also moving `turnedAway` into this class as a static, since the command side loses its own copy and needs to share the busy test.

A busy turn-away goes to `owe`. The record stays pending for the renewer, but a typed command's fresh ask is cleared, because its user was told it failed. Tests should pin that a lost answer followed by a second begin reuses the same id and leaves a single hold. The renewer should not be spawned twice. A hook's turned-away lease should stay owed while a typed begin keeps nothing. The first lease request should now carry the run's id.